The CxF3 reader names its handling of illuminant and observer after the file format's ColorSpecification element: the row field, the collection of non-D50/2° entries, the parser roles, the note helper and the tests. In our code "colour specification" is easily read as a description of a colour itself, not of how it was measured, which makes this code harder to follow. The internal names should say what these things are: the measuring conditions a Lab value refers to. Behaviour, the XML names matched in files, and the note text users see must stay exactly as they are.

Today the scanner tracks an ObjectState whose colourSpecification holds the ColorSpecification attribute of its ColorCIELab, interned through internedSpecification so rows share one QString. While inside a ColorSpecificationCollection it enters a Specification role for each ColorSpecification with a non-empty Id, reads Illuminant and Observer from its TristimulusSpec into a SpecificationState, and on close, finishSpecification stores the Id in otherSpecifications when otherThanD50TwoDegree reports something other than D50 with 2°. The reader later looks up each row's colourSpecification there to build a note.

Nothing here is wrong in behaviour. The trouble is the vocabulary. "Specification" in our own code suggests the colour's definition, and a reader meeting otherSpecifications or Role::Specifications has to remember that it really means the illuminant and observer under which the Lab values were measured. I want the names to carry that meaning: conditionsId on the row and the object state, ConditionsState, Role::ConditionsList and Role::Conditions, startConditions and finishConditions, internedConditionsId with m_lastConditionsIdBytes and m_lastConditionsId, and otherConditions in ColourObjects. The header that provides otherThanD50TwoDegree gets the matching name, so the include changes with it.

I am renaming only identifiers and comments, not the matched strings. The scanner must still look for the local names ColorSpecificationCollection and ColorSpecification and read the ColorSpecification attribute, because those are the file format's names; a careless search-and-replace would break parsing silently. The same goes for the user-facing note: conditionsNote still says "colour specification \"%2\"", because that is the term the user sees in their file, and the tests compare that exact text. The comments on the conditions state and on startConditions are worth keeping honest too: it is an entry of the file's collection of these, and only an entry with an Id can be referred to.

I considered keeping the field names and only adding comments, but the names travel across three places — scanner, ColourObjects, and the reader's note building — and a comment in one does not help a reader in another. Renaming throughout, including the struct comment on Row explaining that conditionsId is the Id in the file's collection, keeps them consistent. The "first one found" flag becomes m_conditionsListFound and still guards against entering a second collection, the state is still reset whole on each entry with an Id, and the "last that is not D50 with 2°" rule for duplicate Ids is unchanged because insert still overwrites.

Other code that touches these names has to follow: the reader's note helper and its check that otherConditions is non-empty before looking rows up, and the two test suites, whose slot names and helper lambdas use the old wording. Anything else in the project that reads colourSpecification or otherSpecifications still needs a look, since the compiler will flag it but I should rename rather than patch around it.

For tests, nothing new needs asserting; the point is that the existing expectations hold unchanged. The converter test renamed to cxf3MeasuringConditions and the reader's conditionsNotes cases should keep producing the same notes on the same rows — a collection after or before the objects, observer only, padded or differently cased D50 and 2_Degree, an entry without TristimulusSpec values, and an unknown Id — with the exact message text including "colour specification". If any of those expectations had to change, the rename would have altered behaviour.